Several test helpers build Info.plist strings and make other calls on lines that run past the project's column limit, and they break operators in uneven places. This makes the sources noisy to read and to review. The test code should be reformatted to the house style without any change in behaviour.

In the Sandbox class, the plist builder makes the Info.plist text by joining a long chain of literals and the signature, identifier, version, executable and extra arguments. Several of its lines run past the column limit used elsewhere. The sibling test files have the same problem in their plist helpers, assert calls and trailing comments. Nothing is broken at runtime. The need is layout only, so the output has to stay byte-for-byte the same.

I will let the formatter's wrapping decide the layout, with each concatenated operand before the executable on its own line, rather than hand-align it or switch to a stream or format call. A rewrite like that could quietly change the tabs, newlines or the DOCTYPE line. Adjacent string literals still join at compile time, so splitting them around the plus signs keeps the same text. The other files get the same pass. Any test that reads these bundles should still pass unchanged, and that is the check that matters.